The convert page is hard to use without a mouse or a screen reader. You can't count on reaching the start button with Tab and pressing Enter. The finished cards can't be opened, inspected or removed from the keyboard, and a screen reader gets nothing useful from the painted cards. Turning the wheel over the settings column changes the CRF slider or a combo box instead of scrolling the page, so values change by accident. The file panel has a fixed width that is too narrow for file names. It should be resizable, and its width should be remembered across runs.

As I understand it, the convert page holds a file panel on the left and a stack of right panels: the settings column inside a scroll area, and the progress list of task cards. The file panel's width is fixed at 280 px. I can say 280 because the file panel test names it as the old value. There is no handle to change it, and any extra window width is shared in some way I still need to check. The progress cards are drawn by a delegate, so the list view probably exposes nothing meaningful to accessibility, and the buttons on a card can only be reached with the pointer.

The wheel problem is Qt's default behaviour. QSlider and QComboBox react to wheel events whenever the pointer is over them, focused or not. In a scrolling settings column, the wheel gets captured as soon as the pointer crosses a control. My fix: give these controls Qt::StrongFocus rather than wheel focus, and have them ignore the wheel while unfocused so the event reaches the scroll area. I prefer this to dropping wheel support entirely, because a user who has clicked or tabbed into the slider still expects the wheel to adjust it. The test has to deliver the wheel event as spontaneous, the way the window system does. A synthetic event can take a different path, and the test would then pass for the wrong reason. The scroll direction also needs care: if the column is already at its minimum, turning up would not move it, so the test turns towards whichever end the page can still reach.

For the file panel I'll put the two sides in a QSplitter. The right side gets the stretch, so growing the window widens the settings and leaves the file list alone. The chosen width goes into the settings store so the next window opens at the same size. A small setter on the page lets the test set the width directly instead of dragging the handle. The default should be wider than 300 so names have room.

The keyboard path needs several pieces. The start button, which shows "2개 변환" for two files, has to be in the Tab chain from the sidebar, react to Enter, and advertise the Ctrl+Return shortcut in its tooltip. On the progress list, focusing the view must leave a valid current index. Enter opens the output file, which the test catches through a file URL handler. The menu key opens a child menu named rowActions offering 제거, 폴더에서 보기 and 열기. Delete removes the task. After a removal, focus has to stay on the list with a current row, so a second Delete still works. If I don't handle that, removing the row can leave the focus nowhere. Each row's accessible name should be the file name, and the description should start with the state, such as 완료.

These changes come together with wider accessibility work: every focusable widget in every section gets a name, the queue list gets Ctrl+Up/Down reordering, and focus returns after the clear-all confirmation. That suggests the model roles for accessible text have to be shared between lists.

The tests should pin down the full Tab-to-Enter run to two completed tasks, the Enter/menu/Delete behaviour and focus retention on the cards, and the accessible name and description of a card. For the wheel: at minimum window size, an unfocused slider and visible combo boxes keep their values while the page scrolls, and a focused slider does take the wheel. For the panel: a default wider than 300, a resize that only widens the right side, and the width surviving a fresh window.